The DVD Type window offers no way to pick the video conversion quality. Every build from the main window converts at one fixed setting. People want to choose between fast and best in that window, have the choice remembered across sessions, and have builds use it. Command-line builds that don't name a quality should follow the same remembered choice.

Today btnDvdTypeClick builds TdvdtypeForm from only the standard and aspect code. On accept it reads back the standard, aspect, disc size and chapter minutes and calls SaveSettings. btnBuildClick fills options.conversion with the aspect, output folder and disc, but sets nothing about quality, so the conversion options keep their default. The dialog is gaining a quality combo, and the conversion job is gaining storedQuality/storeQuality, which keep the choice under "VideoQuality". The main form has to pass the stored value into the dialog, write back dialog.quality() on accept, and put storedQuality() into options.conversion.quality before a build. The job takes the quality from its options and does not read the settings itself.

I keep quality out of the m_discSize/m_chapterMinutes members and out of SaveSettings. The command-line build also falls back to storedQuality() when no quality is given, so the read and write belong next to the job, where both front ends can reach them. That gives one key and one parser, and an unknown or missing value falls back to the default. A test should set Best in the dialog and check that the key reads "best" and storedQuality() returns Best. Reopening the dialog should show Best. Resetting to Fast should be stored too, so later tests start clean.